Today the import runs a table's index and constraint statements, and its deferred statements, as raw SQL. Names are not qualified with the target schema. A grant to a user the target lacks fails outright. With TABLES=, deferred statements for tables that were not selected still run. A failing deferred statement is only reported and the run goes on, even without IGNORE=Y. The import should respect TABLES= and IGNORE= for these statements, qualify names into the target schema, and skip grants to missing users.

Right now check_import_statement only says yes or no, through stmt_refusal. create_index_constraints hands each statement straight to imp_run_sql and stops on failure unless IGNORE is set. run_deferred calls imp_run_sql and ignores the result. Nothing learns what a statement touches, so I cannot filter by selected table or qualify names. I'll add check_import_info, which fills a STMT_INFO through stmt_check, and keep check_import_statement as a thin wrapper so its existing callers stay the same.

A new run_dump_statement will take that info. It qualifies names, and it reports and skips a grant whose grantee is missing, returning 0. It returns -1 for an Oracle error, with a line naming the object, and -2 for a refused statement, meaning a grant, comment or trigger on a synonym. IGNORE=Y must not pass over -2. Telling a synonym apart needs is_target_synonym, which returns -1 when the database cannot answer.

In run_deferred, with g_tables set, a statement with an empty table, or one whose table is not selected, is skipped. Tests should cover that a failing deferred index goes on with IGNORE=Y, and otherwise ends with rc -1, reports "Create index \"DA\" failed.", and leaves the later statement unrun.